The clip list view carries a separate drop-target highlight: a row index that the view stores and that the row delegate paints as selected. Nothing uses it meaningfully. A drag over a row already selects that row alone and only ever resets the highlight to none. The task is to drop this unused state so the view shows drop targets through normal selection only.

Today the list view keeps `m_dropHighlight`, which `setDropHighlight` sets to the given index if it lies between 1 and the model count and to 0 otherwise. `ClipRowDelegate` marks a row as `State_Selected` when the model says it is selected or when it equals `DropHighlight()`. In `dragOverAt`, hovering over a row turns multi-select off, selects that row, restores multi-select, and then calls `setDropHighlight(0)`. So the selection already shows the drop target, and the highlight is only ever cleared. It is a second source of "selected" painting that nothing drives. The unused `columnTag` helper, which only forwarded to `ClipListModel::headerTag`, can go in the same cleanup.

I am removing the accessor, the setter, the member and the `dragOverAt` call. I am not keeping a no-op stub, because callers elsewhere in the project probably need a check either way, and a compile error will find them. Once the delegate no longer asks the view anything, it only needs the model. It can take a non-const view as its parent and drop the `const_cast`. In the tests, the bounds checks on the highlight go away. The drag test still has to pin down that dropping over row 2 leaves exactly {2} selected, keeps `MultiSelect()` on, and emits a single drop carrying both file paths.